Printing the last run's summary from the File menu can leave the station stuck or unclear when the print system misbehaves. This covers a server that is switched off, one that never answers, one that stops answering once a job is created, and one that sends its reply a byte at a time. The operator should get a verdict within the time the print system is given. It should appear under the print command's title and name the printer or the print system and what happened. While waiting, the window must keep painting, show that it is printing, and take no command, not even a close.

Today ReportEngine::print gets a QPrinter from its printer source. If there is none, it returns "No printer is set up on this computer." Otherwise it sets up the page. For a native queue with no output file, it hands the job to PrintJob::submit together with a callback that renders the document. For a printer that writes a file, it draws the pages and checks the printer state. ReportEngine::defaultPrinter builds the printer from QPrinterInfo::defaultPrinter. Nothing in that path clearly bounds how long it waits for the print system. A peer that accepts the connection and then goes quiet, or that trickles bytes, could probably keep the operator waiting with no end in sight.

The fix belongs in PrintJob, which now owns the whole print. ReportEngine::print delegates to PrintJob::print, and defaultPrinter becomes PrintJob::defaultQueue. PrintJob gets a fixed answer time, AnswerSeconds, so every exchange with the print system ends in a verdict. I would rather do this than add time checks around the old split in ReportEngine. The queue has to be asked before the pages are drawn, so a refusal or a silent server costs no drawing. That ordering lives naturally where the job talks to the print system. The messages distinguish two cases. If the print system is unreachable or silent, the message names it by address ("The print system at 127.0.0.1:<port> …"). If the printer "Counter" itself refuses or stalls, the message names the printer ("The printer Counter did not take the report: …").

To exercise this, FakePrintServer gains modes: Silent, SilentOnJobs, SilentOnDocument, Dribble, EndlessContinue, EndlessHeader and Garbled. It also gains switchOff(), which leaves the client library pointed at a port where nothing listens, and port(), so the expected text can carry the port. PrintSystemTime shrinks the allowed time to a tenth, 3 seconds, only where the server never answers. Elsewhere it stays as it is, so that no genuine answer is raced. The PrintJob unit tests pin the verdicts and the operation lists per mode.

This window-level test pins what the operator sees when printing from the File menu. The station runs a plan and then switches the engine's printer source back to ReportEngine::defaultPrinter, so the fake server is really asked. It triggers mnuFilePrintSummary and checks the outcome. On success there is no message, and exactly one Send-Document reaches the server. On failure there is a single message: the station's text 13070, then the verdict quoted in single quotes, under the title "Print Summary".

For the silent rows, a single-shot timer fires at half the bound, from inside the wait. It records whether the dialogs report busy and what txtMessage reads, which should be "Printing the report. Please wait. . .". It then asks the frame to close. Afterwards the frame must still be visible, and busy must be cleared. The timer only fires if events are still processed during the wait, so this also checks that the window keeps painting. The whole trigger must return within the bound plus 20 seconds of slack, which is generous enough for a loaded machine.

Some edge cases remain. "Silent on jobs" and "one byte at a time" both have to end as a printer-level timeout rather than a print-system one, because the queue was reached. The Summary table must still hold rows after a failed print, because a failed print must not lose the run's results. The busy state must be released on every path, including the refusal and switched-off rows, which take no timer.